When a message list cell contains a line break, a screen reader hears it split across lines or cut short. This happens when another program encoded a subject with an embedded CR/LF. The cell should be announced as one line through the accessibility bus, with all of its text kept. The on-screen display text should stay as it is.

Right now ListPaneModel::data answers Qt::DisplayRole with the raw cell string from m_pane.rows.Cell and has no branch for Qt::AccessibleTextRole. An assistive tool therefore probably gets the display text as it is, with its line breaks. A subject like "会議\r\nBcc: x@example.net" then reaches a screen reader as two lines, or as only the first one. I plan to answer Qt::AccessibleTextRole separately and pass the cell text through frame::OneLine from the shared AccessibleNames header. Display stays untouched, and the flattening matches whatever other widgets already use for accessible names. Flattening DisplayRole instead would change what sighted users see and what sorting and editing read, which is more than the problem needs.

The test uses a mixed CR+LF break, because either character alone still splits a line. It checks that the accessible text has no '\n' and no '\r', and that it starts with "会議" and ends with the Bcc part, so nothing is dropped. Checking the model role alone is not enough. The test also asks QAccessible for the table interface, takes cellAt for the subject column, and expects the cell's Name to equal that same string. That pins down the path an actual screen reader uses, so it needs the QAccessible include.